The console's agent steps (backup, restore, verify) and its workload step exist only in builds with the agent or the workload compiled in. `cowguard demo` fails with "this build has no backup agent or no workload" whenever either is missing. Scripts and help output therefore differ from build to build, and the code paths without these features drift without tests. Every build should carry these steps and the demo. The console's steps are also registered in several separate places, with each step's name, help and behaviour mixed together. They should be listed in one place that is easy to read and extend.

Today `add_agent_commands` registers `backup`, `restore` and `verify` only under `CG_HAVE_AGENT`, and `workload` only under `CG_HAVE_WORKLOAD`. The helpers they use (`fs`, `MadeDirectory`, `print_result`) sit in an anonymous namespace that is also fenced by `CG_HAVE_AGENT`. Each step is a lambda capturing `this`, passed to `add` together with its group, usage, help and forms. `Handler` is a `std::function`, and the construction path `add_commands` → `add_disk_commands` / `add_module_commands` / `add_agent_commands` fills `commands_` one call at a time. The demo command and the JSON of a backup result are fenced the same way. The workload step keeps `workload_` as a type-erased shared pointer, so it has to `static_cast` the raw pointer back to `Ext4Workload*`, and on start it wraps the unique result in a `std::shared_ptr` again.

The cause is that the agent and the workload were once optional. That made the console's shape depend on the build, and it forced the member storage to avoid naming the workload type. I want the agent and the workload built in every time. Once that holds, every `#ifdef` around them is dead weight, and so is the stub `demo_command` that returns `kExitFailed`.

I could just delete the fences and keep the lambdas. But registration code that captures `this` has to run per console, in the constructor, and it keeps each step's metadata tangled with its body. Instead I turn each step into a member function, `step_backup`, `step_restore`, `step_verify` and `step_workload` here, and similar functions for the general, disk and module steps. `Handler` becomes a pointer to a member function. A pointer like that needs no instance, so every step's name, group, usage, help, forms and handler can live in one static table returned by `steps()`. The constructor then just copies that table into `commands_`. `Command` becomes `Step` and now carries its own name. Help, expect, expect-log and quit keep a null handler because `run_line` runs them itself. The step bodies themselves carry over unchanged apart from the workload pointer handling.

With the workload type always known, the header includes `workload/workload.h`, and `workload_` can hold the workload type directly. Probably it becomes a `unique_ptr<Ext4Workload>`, which needs a look. Then `workload_.get()` is used as is and start assigns `std::move(load)`. The demo file loses its `CG_DEMO` fence and stub, and `backup_result_json` loses its fence. The build files still need a look: they must always link the agent and workload libraries and stop defining the two macros. I also have to check for any other uses of those macros.

The edge cases stay as they are now. `workload start` while one runs is a usage error. `stop` and `status` with none running are usage errors too. `threads` must be 1 to 16, and a verb other than start, stop or status is rejected. `stop` still reads `error()` before `workload_.reset()`. A failed backup still removes the directory it made. `SourceMismatch` still maps to `kExitUsage` and `BAD_ARGUMENTS`, and an `agent::Error` with a status still reports that status.

Tests should pin down a few things. `help` lists backup, restore, verify and workload under the agent group, and `demo` no longer fails for lack of an agent. For workload, a second start gives a usage error, stop followed by status gives "no workload runs", and threads=0 and threads=17 are refused. For backup, an unknown word gives the listed usage message, and a failing backup reports "removed … (made by this step)". Finally, the step table should carry the same names, usage and help text as before, with help, expect, expect-log and quit left without handlers.